When another running quotation program holds the tables and I open a job over them, the question only names that program and the file it opened. It does not say whether that program has edits it never saved to a file, such as a deleted window, so a user can answer Yes and lose work without being told. The question should add a line naming those unsaved changes, with their source and time, and leave it out once they are saved. Separately, a save that fails must not make its target the current file.

Today loadJob builds its question from fx::db::handOverHoldersText(holders), which only lists each holder's process and source. The hand-over mark already records more. A command that changes the content calls markHandOverWritten, which leaves a source of the form 进程 N“command”之后. A load, an export or a save leaves a file as the source. So "unsaved changes exist" is the same as "the current mark's source is a written-by-program source". I will use the shared fx::db::handOverHeldText(conn, holders) rather than matching that text in MainForm. I read the text inside the same try as otherHandOverHolders, so a BusyError from reading the mark stops the open the same way a failed holder lookup does. I only read it when there are holders. The export path's question uses the same helper, so both questions say the same thing.

The saveCommand side matters for the same question. Right now shared().XdtFileName is set to the target inside the read transaction, and again in the name branch, before anything is written. When the write then throws, the VbError handler returns false with the current file already switched to a file that was never written. After that, 保存 and the questions name the wrong file. The current file should change only once the write has gone through. So I drop both early assignments and set XdtFileName = file once, at the end of the try. A throw, or an early return false when no name is given, then leaves the old name in place. The mark after a successful save probably depends on that name being right, which still needs a look.

A test should run program A, delete a window, and leave it unsaved. Program B opens a second job and answers No. Its question must include the unsaved-changes line with A's pid, “删除数据” and a time. After A saves, the same question must name only A's file. Both jobs' files must stay as they were, apart from A's saved deletion.